In the laboratory the spray under the microscope is only a picture. The student can see the cloud of droplets, but «ПУСК» still runs a separate drop given alone. There is no way to pick a droplet from the spray and measure that one. The wanted behaviour: the droplet the student selects in the microscope is the one the next start catches. While its run lasts, its height comes from the measurement and not from the spray, and the rest of the cloud carries on exactly as it would have done. Afterwards the droplet is let go or lost. The journal must be able to reconstruct the droplet's size at the moment it was caught.

Right now Spray::step moves every droplet that is not gone. It applies the fall velocity in Ux. When Brownian motion is on it adds three draws from the droplet's own m_kicks stream to X, Y and Z. It then shrinks d and decides gone from Y against 0 and m_setup.DD and from X against radius. Nothing lets an outside run own a droplet's position. To hand a caught droplet to the measured run, I add a held flag to Droplet along with hold, place and release keyed by the 1-based droplet number. Out-of-range ids are ignored. Release marks the droplet gone if it was lost and leaves it gone if it already was.

In step, a held droplet skips the velocity, skips X/Y Brownian displacement, and skips the gone check, because the held run owns its height through place. It still drifts in Z and still shrinks, since depth decides focus and evaporation goes on regardless. One trap: it would be tempting simply to skip the Brownian draws for a held droplet. But those draws come from that droplet's stream, so skipping them changes its future draws, and the held droplet's later motion would depend on whether it had been caught. So I always draw dX, dY and dZ in the same order and only apply dX and dY when the droplet is not held.

The journal needs the caught droplet's diameter without replaying the whole spray. I add a static diameterAt that re-derives the droplet's Looks stream from the seed and id and draws from DropSizeDistribution. At Full it applies exp(-EvaporationRate·t). This only holds if the constructor derives that stream the same way, and I still need to check that. Laboratory will own the chamber, spray, choose and advanceSpray instead of LaboratoryWindows. Tests should pin down four things. First, a held droplet keeps its placed Y through steps. Second, other droplets match an unheld run exactly. Third, release with lost sets gone. Fourth, diameterAt equals the spray's own d at time t.